The test helper that hands out a refused-connection port on 127.0.0.1 is flaky. It finds a free port and releases it, so another process or the dialing socket itself can grab it before use. Tests need a port that reliably refuses connections for the whole run.

Today closedPort() opens a QTcpServer on LocalHost port 0, reads serverPort(), closes the server and returns the number. Once it is closed nothing reserves the port. A server in a parallel test process can take it. The kernel can also pick it as the ephemeral source port of the very connection the test makes to it, which on loopback can self-connect instead of being refused. Either way the "closed" port can end up accepting.

I would rather keep the port reserved than retry or check it again, since any check still leaves a gap. A QTcpSocket that is bound with DontShareAddress but never listens holds the port, and connects to it are refused. I keep it in a function-local static parented to QCoreApplication, so every call returns the same port and the socket lives for the process. If bind fails I call qFatal. A silent 0 would make tests fail in confusing ways. The header comment needs updating to say the port is held. A test should check that repeated calls return the same port and that a connection to it is refused.